The object window's operations menu has "追加", "設定変更" and "依存関係リスト" entries, but they do nothing; only delete works. Users need these entries to open the application's object properties dialog and the dependency list, so they can add and edit objects.

Today the shell interface lets the object window reach application dialogs only through the virtual hooks it already declares. Nothing lets it ask for the object properties dialog or the dependency list. So FollowMenu only handles kMenuDelete, and its comment says the other three entries wait for those dialogs. I am adding two virtuals to the shell. The first is RunObjectDialog, which takes a QDXObject pointer, null meaning a new object, and a CStr_base<64> for the resulting name. The second is RunDependencyDialog, which is modal and changes nothing. Both get do-nothing defaults like the existing hooks: the object dialog returns false and leaves things unchanged, so a shell without dialogs just cancels. That needs a forward declaration of QDXObject and an include of Str.h for CStr_base.

The dialog hands back a name rather than an object because it may rename or create the object. The caller then looks the object up again by that name. It also journals its own changes, so the caller journals only the bitmap-palette move. The object window refuses built-in objects before it opens the dialog. Tests should check that the default hooks return false and leave the name untouched. They should also check that a rename moves a bitmap's palette entry, and that a built-in object never reaches the dialog.